The comparison against fpc -O2 reports native times that include starting each program, but it never says how much of each time is start-up. That makes the ratios hard to read. It should report what an empty program costs. The compactness test's case table should also be tidied to a readable layout.

In the compactness test, ArraysOfSimpleTypesAreCompact loops over a table of declarations and a MaxBytesPerElement bound for each. Today three entries are packed onto each of two long lines. I am reflowing the table to two entries per line, which is probably what the project's formatter wants at this width. The content stays the same: the same six declarations ("array of Boolean", the fixed "array[0..9999999] of Boolean", Byte, Char, Integer and Double) with the same bounds, from 1.1 up to 8.1. No test behaviour changes, so nothing new needs pinning down. I only need to confirm the test still compiles and passes.

The real work is in the benchmark. BuildNative currently takes a Workload, so I am making it take the program text instead. An empty program that prints one value can then be built and timed the same way as the workloads. I time it at least nine runs (std::max(reps, 9)) and print its min and median in the header line. If fpc is missing or the build fails, the start-up Spread stays empty and the rest of the comparison still runs.